Moving many files is slow on the catalogue side. Every moved file writes its new folder and name back to its image row as a freshly built SQL string, and that string is parsed again for every file. For a small update, parsing costs about as much as running it, so a drop or a move command over a large selection pays that cost once per file. The catalogue should be able to run one prepared update over and over with new values, and this behaviour should be covered by a unit test.

Today, writing an image's location goes through the shared query with SQL text assembled by quoting the values. Changing the folder and the file name are separate setters, and each builds a new string that SQLite parses from scratch. I want a small class that holds a statement parsed once, with numbered parameters ?1, ?2 and so on. The parse happens at the first run. Each run binds fresh text values and returns the count of rows changed. The catalogue object keeps one of these for "update IMAGES set FilePath = ?1, FileName = ?2 where MD5 = ?3" behind a combined SetImageLocation. I am choosing this over a statement cache inside TQuery because the caller that needs the speed knows exactly which statement it repeats, and keeping the statement owned by that caller keeps its lifetime and threading obvious.

The edge cases are where this goes wrong. An empty string_view may carry a null data pointer, and binding that gives NULL, so an empty name has to be bound as "". A failing step, for example a uniqueness clash on MD5, must still reset the statement and clear its bindings, otherwise the next run fails or leaks the previous values. A statement that does not parse, such as one naming a missing table, must throw EDatabaseError carrying the engine's message, which should mention the table. For a read-only statement, the changed count should be 0 and not whatever sqlite3_changes last reported.

The test should pin down the following. Three runs on one statement change 1, 1 and 0 rows. An empty name is stored as empty text and not as NULL. A run that throws on a key clash is followed by a run that succeeds. A bad table name is reported in the error. Callers that currently use the separate folder and name setters during a move probably still need a look.